The store's item pictures are 128 px tall, but their shelf rows sit 100 px apart. Drawing that strays outside the middle rows of an item picture spills into the cubby above or below and looks wrong. I want a check that every store item picture keeps its drawing inside its own shelf row, so this cannot come back unnoticed.

The picture composition tests already check that the store shelf spots look alike, but nothing bounds the store item pictures themselves: seed, fertilizer, weight, o, breath, lung, mask, time and rocket. Each is 128 px tall and the rows are 100 px apart, so anything drawn outside the central band overlaps a neighbouring cubby. Checking the rendered store would need layout knowledge the tests do not have. Checking each item picture on its own, with the existing load and inkOf helpers, is simpler and points at the exact offending file.

I will use a threshold of 32 with inkOf, so faint fringe pixels do not count as ink. The band starts at row 14 and ends at row 113, which is 100 rows centred in the 128. First I assert that the picture has ink at all. Without that, a blank or broken decode could pass the bounds silently. Each file gets its own SCOPED_TRACE so a failure names the file. If any current picture fails, the art needs trimming, not the bounds loosened.